The check that finds the id line just before a value carries its own idea of what a section begin or end line is, apart from the text file's own rule. The two could disagree on a line; the lookup should follow the file's rule.

Today IdLineBefore returns the empty {SIZE_MAX, 0} when there is no line before begin or that line lies before readUpTo. It also does so when the line at begin - 1 starts with SectionBeginPrefix or SectionEndPrefix, which it tests itself on a view from GetLineView. CIndexTextFile already has IsSectionLine, used when reading a line to note one that is out of place. But it is private, so this caller copied a prefix test instead. If IsSectionLine decides anything beyond a bare prefix, the two can disagree about the same line. I still need to look at its body to know whether they differ today.

I make IsSectionLine public, with a short comment, and have IdLineBefore ask it. I keep one rule rather than widen the local copy. The readUpTo and begin == 0 guards stay ahead of the call, so it never sees an out-of-range position. A test should pin that a number line right after a section begin or end line is not taken as an id line.